A settings file cut by a power cut in the middle of a write can keep a line that looks fine to our check but that QSettings reads differently. An unclosed quote, or a trailing backslash, makes QSettings take the following lines into that value, so keys in later groups are lost. A last key line with no line end may hold a value that was cut short. Such lines should count as damage, be set aside like other damaged lines, and leave every other key readable. The log should also say which line numbers were damaged, not just how many.

Today `readableIniLines` goes through the text line by line. A key line passes if it is valid UTF-8, has no NUL, sits under a readable group, and has an '=' after its first character in the trimmed text. That test does not read the line the way QSettings does. Take `VehcleInfoData="DEMO...` with no closing quote. It has an '=' and passes. QSettings then treats everything up to the next quote as text, newlines included, so `[SYNC]` and `port=6000` end up inside the value and the port falls back to its default. A value that ends in a lone backslash has the same problem, because the escape joins it to the next line. A line whose only '=' sits inside quotes has no key at all to QSettings, yet it still passes.

I want a small per-line reader that follows QSettings' own rules. It skips leading blanks and steps over each backslash together with the character after it. If a backslash is the last character, the line fails. A '"' that is not escaped toggles quoting. The first '=' outside quotes marks the end of the key, and a ';' outside quotes starts a comment, after which scanning stops. The line reads only if it ends outside a quote and its '=' comes after the key's first character. It has to work on the raw line, not the trimmed one. Before scanning I drop a trailing '\r', so CRLF files are judged the same way. I could have loaded the text into QSettings and compared the results, but that tells me nothing about which line is at fault. Reading one line at a time keeps the existing rule of dropping a bad line on its own.

QSettings ends every line it writes with a line end. So a key line that is the last piece after splitting on '\n' was cut, even if it parses. Its value may be short, for example `VehcleInfoData=DEMO!#%&(@$^*)K`, and I treat it as damage. The usual last piece after a final newline is empty. It must not count as damage, and it must not add an extra newline to the kept text. A header or comment at the very end without a line end is still kept.

Some cases must stay sound. `"a;b, c" ; said " once` has a ';' inside quotes that is text, and the quote after the comment is ignored. `a\\\\` ends in an escaped backslash, not a cut escape. An escaped quote `\"` does not close a quoted part.

For the log, I replace the count with a list of the dropped line numbers, counting from 1. A small helper formats them as "(line 4)" or "(lines 4, 6)". It names at most ten numbers and then adds "…", so a file that is damaged everywhere does not flood the log. `salvageSettingsFile` uses the list's size where it used the count, for both the no-copy message and the rewrite message, and for `g_settingsDamage.droppedLines`. I also tidy the empty-file message so it reads as one sentence. Dropping a cut VehcleInfoData line leaves the vehicle empty, so the policy-based restore must treat an empty or cut-short vehicle record as lost, not only a fully empty pair.

The tests should run a table of cases. Each damaged case should check four things: the numbered "damaged lines (line N)" log text, the `.bad` copy holding the original bytes, the dropped count, and the other keys reading as they stood. The cases are a cut inside quotes at the end of the file, an open quote before more groups, an escaped quote, a cut escape, an unquoted cut last line, an '=' only inside quotes, and two damaged lines at once. The sound comment and escaped-backslash cases must produce no copy and no dropped lines.